Screen readers cannot use the player's picture-based controls. The play/pause button, time display, volume slider and seek bar are drawn images, so they are either silent or announced as nothing useful. Blind users need them announced as a button, text or slider, with current names and values.

The Qt GUI shows these controls as PictureWidget instances, which only paint a QImage and report clicks. Nothing tells Qt's accessibility layer what the picture means, so assistive technology gets no role, name or value. Changing the pictures cannot fix this. The abstract Gui interface needs a way to state a role, a name and a value with its range. That way the display refresh can keep them current without knowing about Qt. ScriptedGui must implement the same methods so tests can check what was set. In the Qt class I declare the overrides and hold a PictureAccessibility member. It goes after the QApplication, probably because it has to be installed once the application exists.

The refresh runs at every tick. Setting an unchanged name or value therefore must not produce a new announcement. PictureWidget::SetAccessibleValue only fires a QAccessibleValueChangeEvent when the value actually differs.

Edge cases: the seek value is clamped to between 0 and a total that is never negative. The play/pause name describes what a click will do. Tests should pin down the stored role, name, value and range for each control after a refresh.